The world model class mixes three jobs: it holds the shared match picture, it applies the server's messages to it, and it answers questions about it. So a query can only be asked of a whole model, not of a plain snapshot of the world state. We want the questions asked as functions of the state the reader already holds, and the message-driven updates kept as operations on the model. The player's model must work with that split and behave exactly as it does now. Its update paths and its vision-complement message must produce the same results as before.

Today the player's world model calls inherited members for several things. It calls updateRelativeFromGlobal after full-state updates and after a sense message. It calls updateObjectRelativeFromGlobal for objects not in the current see message whose confidence is above zero, and again after regular aural information. In criarMsgComplementoVisaoCZ it uses predictPosAfterNrCycles, getClosestInSetTo and getSecondClosestInSetTo. All of these live on the base WorldModel. The base class is now reorganised. Its header drops the declarations of the update operations (processSeeGlobalInfo, setTimeLastSeeGlobalMessage, updateRelativeFromGlobal and the rest), and the queries become functions over a WorldState. So these calls will no longer compile.

The updates and the queries get different treatment. The relative-from-global updates write the model, so they take the model itself, as worldupdate::updateRelativeFromGlobal(*this) and worldupdate::updateObjectRelativeFromGlobal(*this, o). The predictions and the closest-in-set searches only read, so they take getView(). Prediction also needs the server settings, so it gets *SS as well. I could keep thin member wrappers on WorldModel that forward to the free functions, and that would keep this file almost untouched. But the wrappers would rebuild the very mix the split removes, and every query would have two spellings. The other player file and the queries test already call the free forms directly, so I follow them.

Confidence thresholds need care. The old calls passed a raw 0.99. The free searches take the threshold from the settings the model hands out, so I pass getQueryContext().confThr(0.99). That keeps 0.99 as the requested level and lets the context decide how it applies. I still need to check that confThr(0.99) gives the same cut-off the member used, because otherwise the two opponents chosen for the message could change.

The prediction arguments have to carry over exactly. The ball prediction uses 1 cycle and 100, with null position and velocity outputs and false as the last flag. The opponents' prediction uses 0 where the ball uses 100. The comment explains why: the opponent only drifts on its velocity, with no assumed dash along its body. Mixing up those two numbers would quietly move every reported opponent about 0.6 m, so I keep them as they are. The guards stay the same too. The kickable-ball branch still goes through predictBallInfoAfterCommand. Missing opponents (OBJECT_ILLEGAL) are skipped. After a see message, only unseen objects with confidence above zero get their relative values refreshed.

Three new includes are needed: the coach queries header, the motion prediction header and the update header. The other player source that uses getBallPos, the set-piece checks and the intercept path prediction moves the same way. I will search the project for any remaining calls to the removed members, including in the coach and in the tests.

A test should show that the free forms match the old behaviour. After a global view, the relative values of a seen player should follow from its global position. The one-cycle opponent prediction with 0 should equal position plus velocity with no dash. The closest and second-closest opponents at the 0.99 threshold should be the ones the old member picked. The existing queries test, changed to call worldupdate::setSide, processSeeGlobalInfo and setTimeLastSeeGlobalMessage, should also pass unchanged in what it expects.